Some of the tool's file access still skips the file-system interface that tests can hook. Reading a module file's first bytes to tell which platform it was built for uses a plain stream. Finding scene files in a folder, with or without recursion, walks the folder directly. A test therefore cannot make these reads or listings fail and check that the tool reports the failure. Every read, seek and folder listing the tool makes should go through that interface. It should also be able to tell whether two paths lead to the same place, for code that needs to compare paths.

The interface in this file covers opening, reading, creating, renaming, removing and syncing. The machine's own implementation has two branches, one using Windows handles and one using POSIX descriptors. Two callers go around it. builtFor in the module session opens an std::ifstream, reads 64 bytes, then calls seekg to the PE header offset and reads six more. The scene-file collector uses directory_iterator or recursive_directory_iterator and throws a ToolError when iteration fails. Because neither goes through FileSystem, a fake file system cannot inject a failure there, so the error paths are never tested.

What is missing is three operations. The first is seek, which moves the read position to an absolute offset. The second is listFolder, which returns a folder's entries in no order, each as a name plus a folder flag and a regular-file flag. The third is resolve, which gives the absolute place a path leads to with links followed and "/" as the separator. I plan to add all three to the real implementation on both platforms. Seek differs by platform: SetFilePointerEx with FILE_BEGIN on Windows, lseek with SEEK_SET on POSIX. Listing and resolving can share one helper each in the anonymous namespace, built on std::filesystem, which reads folders the same way on every system. I could write opendir and FindFirstFileW versions, but the value here is the seam, not a new backend. The folder walk already used std::filesystem, so keeping it inside the real implementation changes no behaviour. resolve uses weakly_canonical, so a path whose tail does not exist yet, such as a file about to be written, still resolves, with "." and ".." taken out.

I need to decide what the entry flags mean. folder is true only for a real directory that is not a symlink. That way the recursive walk never follows a link back into a loop. Probably this also matches what recursive_directory_iterator did before, since it does not follow directory links by default. regular uses is_regular_file, which follows links, so a link to a scene file is still picked up. Errors from these per-entry queries are ignored and leave the flag false. Only a failure while iterating makes listFolder return false, with the error message set.

Seek needs bounds checks. The offset is unsigned 64-bit. On Windows, anything above INT64_MAX cannot fit in a LONGLONG, so I reject it with "past any file's end" before calling the system. On POSIX the limit is numeric_limits<off_t>::max(), which needs <limits>. The offset builtFor reads from the header is a 32-bit value, so this only matters as a guard. A plain read can also return fewer bytes than asked for. ifstream's gcount used to hide that. So ReadingFile gets a readFull that keeps calling read until the buffer is full or read returns 0. It returns the byte count, or -1 on an error. builtFor then compares that count with the size it wanted and returns an empty string when the first 64 bytes come up short, as it did before.

The callers change along with this. sceneFiles takes a FileSystem, uses stat to decide whether a path is a folder, and recurses through listFolder. It keeps the "cannot read folder" message and keeps sorting what it finds. builtFor opens a ReadingFile on systemFileSystem. Windows syncFolder stays a no-op.

Tests should cover several things. A fake whose listFolder fails should produce the cannot-read-folder error. A fake whose read returns one byte at a time should still have readFull fill the buffer. A file shorter than 64 bytes should give an empty builtFor. A seek beyond the off_t or INT64_MAX limit should fail with its message. A recursive listing should not descend through a link to a folder. resolve should give one answer for two spellings of the same path, including one whose final part does not exist yet.